The usage text printed for the `--worksheet` mode is laid out badly. Its first line runs noticeably longer than the other usage lines, and the wrap splits the options unevenly. The help should show the same options, including `--solutions` and the output choices, in a tidier, narrower layout.

In kHelpUsage, the `--worksheet` entry takes two lines. The first already lists ВИДЫ, `--variants`, `--seed`, `--roots` and `--solutions`, which makes it the longest line in the block and likely to wrap awkwardly in a normal terminal. The continuation line holds only the output choices and the description. I want to move `--solutions` to the start of the continuation line. That keeps every option and the description text «лист заданий с ответами» exactly as they are, only redistributed so the first line ends after `--roots КОРНИ`. The continuation keeps its existing indentation under `--worksheet`.

Rewording or dropping options would change what users are told, so I only rewrap. The Cyrillic text takes more bytes than columns, so I judge the width by visible characters, not by byte length. A help-output test, if one exists, probably compares this string and needs its expectation updated. It should check that `--solutions` still appears and that no usage line grows past the others.